The track inspector draws its waveform with a separate strip widget, while the timeline draws lanes its own way. The two views can drift apart in how they show waveforms, damage marks and group colour. The inspector should show a track's waveform the same way the timeline lanes do, on a faint rounded card.

Right now the inspector header declares `m_wave` as a `WaveStrip`, and `refreshWave` feeds it in one `setContent` call: wave, damage, group colour, first/last window and samples per bin. I want the inspector to reuse the timeline's lane canvas so that waveform rendering lives in one place. I could keep `WaveStrip` and copy the lane drawing into it, but that would only give two renderers to keep in step. In the header I only swap the forward declaration and the member and accessor types to `LaneCanvas`. Anything that calls `wave()` probably expects `WaveStrip` methods, so those callers still need a look.

In the implementation, the canvas is built inside a small card widget that paints the rounded background. The layout then adds the card, which it gets from `parentWidget()`, and no longer adds the canvas itself. `refreshWave` turns into separate calls: tracks, waves, damage, look and window. The wave optional has to be handled. When it is empty, the canvas gets an empty vector. A test should check that a track with no wave gives an empty lane and does not crash, and that the window bounds and samples per bin reach the canvas.